The phone dialog class holds the SIP session state directly: the instance, line, call and conference handles, party calls, SIP domain, audio devices and balance. That state is now reached through the dialog's Session() accessor, so the balance-query test must read and set the balance there to compile and stay meaningful.

The balance-query fixture seeds the dialog before it opens by setting m_strBalance to "7.00" directly on the TestDial. One test then checks run.dial->m_strBalance against "7.00" after the answer is in but before the window's thread takes it over between its messages. Session fields now live behind Session(), so both uses must go through it. The other test fixtures switch their balance, call, conference, device and domain accesses the same way, and this file has to match. A shim on the dialog that forwards old names would keep the tests as they are, but it would also keep the dialog's surface wide, so I would rather not add one.

Behaviour does not change. The seed still runs in the Open callback before the window uses the value. The later read still runs inside the block on the window's thread, before the answer is taken over, alongside the check of the IDC_BALANCE text. The test should still show "7.00" first and "25.60" once the answer is applied. Fields that belong to the dialog itself, such as m_strAccount, m_strSipPassword and askAccountServer, stay direct.